Closing the game while a level has just been won goes wrong. If the window closes during the win's end effect, the board is saved as an unfinished level and the win is not recorded. Resuming the board wins it again. If it closes after the end effect, the win is recorded, but the board is still saved and offered on return. Winning it once more then skips a level. On close, a won level should count exactly once and no board should be saved. The next launch should go straight to the map with the right next level and the same money, with no prompt to resume.

When the development view is closed, saveGame is called, and with withBoard set it writes the current board to the save file. The controller marks a win in two steps. First isLevelFinished becomes true. Only when the end effect has played is m_levelCompleted set and m_model->completeLevel() called, which advances getNextAvailableLevel. So a close during the end effect saves a board that is already won while the progress is not yet advanced. A close after the effect saves that same board on top of progress that is already advanced. Either way, resuming lets the player win the board again, and in the second case that means a level is skipped.

I want saveGame to ask the controller, before writing a board, whether the level is won. I'll add a controller method for this. If the level is finished, outside the editor, it completes the level when that has not happened yet, guarded by m_levelCompleted so the win is counted only once. It returns true whenever the level is won, and saveGame then drops to the no-board path. I prefer this to special-casing the view's destructor, because every save that asks for a board goes through the same check. It also keeps the completion logic in the controller next to finishLevelNow and checkLevelFinished. What I still need to check is that the no-board path leaves HasBinarySave at 0 and no file at getSaveFilePath. I also need to confirm that a later end-effect update does not call completeLevel a second time once m_levelCompleted is set.

The test should run both cases in a loop: closed mid-effect, and closed after a 0.1 s update. In each one it wins a level by clearing the complex cells and setting gold prizes to zero, then resets the map. After that it checks there is no binary save and no save file, and that NextAvailableLevel equals next + 1. It then reopens through the menu, after ui.steps(2) so the old widgets are gone, and expects no saved-level prompt, next + 1 as the next level, and unchanged resource points.